Several source lines in the widget code run past the project's line-length limit, and some short functions sit on a single line. Reformat the code to match the project's style so it reads and diffs consistently. Behaviour must not change.

In LumquistWidget::body the IntentConfiguration chain passes the kind, the intent definition resource path, a Provider and the content closure. Two of its lines are too wide: the argument list and the supportedFamilies call listing systemSmall, systemMedium and systemLarge. The fix is only to rewrap them: move Provider() down next to the std::function wrapper, and put the brace list of families on its own continuation line. The resource path, display name, description and assetPrefix all stay exactly as they are.

I would rather run the formatter over the whole tree than hand-wrap this one file. That keeps the widget tests, the widgetFamily helpers, the IntentConfiguration template and Provider in the same style. It also means the next run does not undo hand-made breaks, for example in the requires clause or in one-line bodies such as cornerRadius and Provider::placeholder. Nothing here affects semantics, so the existing tests should pass unchanged. A format check in CI would probably be the right way to keep the style from drifting.